The player always plays whichever sound track mpv picks by itself. When a file has several sound tracks and the user has unticked some, Play does not play the first ticked one, which is the track Fix moves and the subtitles follow. So what the user hears in the player is not the track they chose to correct. Play should play the first ticked sound track, both corrected and in the "as it is" comparison, and fall back to the file's own default when every track is ticked. Tests also need a way to ask which of the file's streams is playing.

Today MediaPlayer::open sets the start, the sound delay and the sound file, but never sets mpv's "aid", so mpv plays its default audio track. MediaPlayer::change takes a fast path when only the delay differs, comparing the filters, the picture scale and soundFile. The correction probably already carries a soundTrackId, but nothing in the player reads it. My plan is to set "aid" in open: the track id when soundTrackId is above zero, otherwise "auto", so mpv's own choice stays the default. Because a different track needs a reopen, change must also compare soundTrackId. If it didn't, switching the ticked tracks would go through the delay-only path and keep playing the old track.

One point needs care. mpv's aid is its own per-type track number, not the file's stream index. The code that fills soundTrackId probably has to convert between the two, and that still needs a look. To test this honestly I want soundStream(), which reports the stream index of the track actually playing. It reads track-list/count and walks each entry. It looks for the one whose type is "audio", that is selected and that is not external, and returns its ff-index. If there is no file it returns nothing. It also returns nothing when no internal audio track is selected, for example when a separate recording is loaded instead. The string from mpv_get_property_string is freed with mpv_free. The test-build stub also gets the method, returning nothing.

The test builds a clip with the subtitles muxed before the two sound tracks, so the stream index and mpv's number differ. With nothing unticked, stream 2 must play. With 2 unticked, stream 3 plays. With 3 unticked, stream 2 plays. Calling compare() must keep the same stream.